The session's own processes are found only through the listening-socket owners, ourselves and the session leader, plus their ancestors short of init. A window manager that holds no listening socket, such as openbox, goes unmarked and can be offered for quitting. The session's programs known by name, and init as everyone's ancestor, should count as session processes too.

Today `read` seeds from `ownersOf`, which returns nothing unless some socket inodes were found. It then adds `facts.self`, the leader, and each seed's ancestors while `pid > 1`. So openbox, which only talks to the display, is missed, and init is never included. `isSessionName` already knows the session's programs by name but plays no part here. I want each pid in `reader.pids()` checked by name as well as by socket, without the early exit on empty inodes. The name is the last path component of `reader.executable(pid)`, falling back to the stat `comm`. Using the executable first avoids the kernel's truncated comm. A renamed binary, like the fixture's Xvfb at `/usr/bin/Xvfb-renamed`, is then judged by its exe name, and Xvfb still counts through its socket. I include the `<cstdint>` header because the declared inode helpers use `std::uint64_t`.

The ancestor walk should go on to `pid >= 1` so init joins the set. That is harmless because pids of other users are never ours to signal. The header comment has to say both things. Tests should pin down that the set gains 1 and 130, and that with empty facts the names alone still give 1, 100, 120, 121 and 130. The sampler test should mark 130 as well. The quit confirmation text probably needs a look too.